Worked solutions in the book spend far too many pages. Every step gets its own diagram, so the long runs of singles, each just one placement, use up a page for every two or three steps. Consecutive singles should share one diagram, with their sentences listed beside it, so that a page carries many more steps.

Today AddWorkedStep draws one grid per step: the grid before the step, placed at (left, top), with a single sentence beside it. Pagination counts one item per step, plus one for the line that logic stops. Because singles are the bulk of most solutions and each places only one digit, the worked pages grow very long. I'll let a box cover a run of consecutive singles. The run is capped so that the diagram still means something. Steps past the singles and the stop line keep a box of their own.

For that, AddWorkedStep needs to take a vector of sentences, each starting its own line, instead of one string. The diagram shades the cells of the run's first step and makes its placements. Pagination has to add up the lines of every sentence in a box when sizing its height. Tests should check the following. Every step's sentence still appears in order. Each page has between one diagram and one per step. Diagrams times six cover the sentences. Worked pages average a dozen or more steps.